The clipboard tests need a 16384 by 4100 PNG built in memory, and building it should stay quick. The shared test helper that writes a PNG row by row lets a caller choose only the channel count, not how hard the image is compressed.

Today this file builds its two large test pictures, the flat grey one and the fading RGBA one, by calling PngOfRows with a bare integer channel count as the third argument. The helper is changing to take a small options aggregate instead, so that a caller can also set a compression level. The new clipboard test asks for a low level for its banded 16384 by 4100 picture. Because of that, every existing caller has to move to the new form, and this file holds two of them.

I prefer an aggregate with designated initializers to a fourth integer parameter. Two adjacent ints are easy to swap without the compiler noticing, while naming Channels at the call site reads plainly. Here I set only the channel count (1 and 4), so these pictures keep whatever level the helper uses by default. I still need to check that this default matches what the helper did before, so that these tests behave as they did. The pixel callbacks stay exactly as they are. No new assertions belong in this file: its existing tests should still build and pass unchanged.